Before ZOR runs on a survey suite, there is no way to see what it will do with the auxiliary processes. The only way to find out is a real start, and a real start spawns the bridges and loggers, registers their pids, reports errors and advances the stored sounder port. I want a dry run over the same initialisation. It should start, send, register, report and allocate nothing. It should record, for each launch, the exact command line a real start would use, or why it would fail or be skipped. Then a suite can be checked safely beforehand.

Today every step in CAuxProcesses acts on the world. AllocateBridgePorts calls allocateSounderPort twice, and each call hands out the stored port and moves curr_conf_port in inst_sounders forward. The Start functions spawn the executable and register the pid. Report writes a message number for a failure, and TraceData writes trace lines. Several starts also return silently, for example when the init-start token is not 0 or when Kestlog.exe or Morvlog.exe already runs. If you want to know what a suite would launch, you have to launch it and then clean up a changed port counter.

I could write a separate planner that builds the command lines itself, but that would copy the logic in StartBridge and the logger starts and drift from it. Instead I will add a dry-run flag to CAuxContext and keep the real code path. BeginLaunch opens a record for the process being tried. Spawn, Register, Report, Send and TraceData then record into that record instead of acting, which is why TraceData loses its const. NotStarted records the reason when a start is skipped, so the silent returns become explained. Plan() exposes the records in the order they were tried. Label and RegisterName give the tests and callers readable names.

Ports need care. Allocating and rolling back is fragile. A dry run should show the ports the next two allocations would give, so the database layer gets peekSounderPorts, which computes them without storing. If the peek fails, or the table is empty and yields -1, the bridge ports become -1, as a real allocation would produce. A short result is padded to two entries.

For this test file I need a fixture helper that builds a dry-run context on the test's database and message sink. It leaves out the test's token function, so tokens probably come from the suite's token file, as they would for someone inspecting a real suite. I also need to confirm that the helpers ArgvOf, Words and kPeerImages suit the new comparison.

The main test has to show two things. First, a dry run of the full sequence (addresses, keel input port, bridge ports, initial processes, init sentences) leaves nothing behind: no peer image runs, pid_list and arrivedMessages stay empty, and curr_conf_port keeps its stored value. Second, the plan matches a real start. After the real start, each of the five planned launches should have no launch error and no messages. The live process's argv[0] filename should equal the planned program's filename, and its remaining arguments should equal the words of the planned command line after the first. This check has teeth because the peeked ports appear in the bridges' arguments.

A second test covers failures. One case points rs_path at a nonexistent file and starts the keel bridge, which should record message 447 with its error trace line. Another does the same for terratec_path with a forced RTCM logger start and should record 574. A third deletes the terratec_proc_param rows and should record 575 for unreadable parameters. That third case must run last because it removes the rows the second one edits. Each case should yield exactly one plan entry, and arrivedMessages must stay empty, which proves the report was recorded and not sent.